When I set a new password, the terminal's echo is turned on and off again around each of the two prompts. Characters typed just after a prompt appears, or typed quickly between "New password: " and "Re-type new password: ", can show on screen or be thrown away. The second prompt then reads the wrong input or reports a mismatch. I want echo to stay off for the whole exchange, so that nothing typed at either prompt is ever shown and no typed-ahead input is lost. The terminal should still be put back as it was afterwards, even if the program is interrupted.

Right now `ask` writes its prompt first and only then calls `tcgetattr` and switches echo off with `TCSAFLUSH`. After the read it restores the saved settings, again with `TCSAFLUSH`, and resets the caught signals to `SIG_DFL`. `ask_new_password` calls it twice. So echo is on from the moment a prompt appears until the switch, and on again between the two prompts. Both `TCSAFLUSH` calls also discard any unread input. A user who types the confirmation early either sees it echoed or loses it, and then gets "The two new passwords don't match."

I'll pull the terminal handling out of `ask` into a small scope guard, `EchoOff`, that wraps both prompts in `ask_new_password`. Its constructor saves the settings, clears `ECHO`, keeps `ECHONL`, records `echo_off_fd`, installs `restore_and_reraise` and only then applies the change, so it happens before any prompt is written. Its destructor restores with `TCSADRAIN`, which waits for pending output but keeps typed-ahead input. I could instead just move the echo-off ahead of the prompt inside `ask`, but that still leaves the gap between the two prompts. A destructor also restores the terminal on every way out of the block, including the `PasswordError` that `ask` throws when input ends. `ask` then only prompts and reads.

If `tcgetattr` fails, nothing is changed. The destructor relies on `echo_off_fd` still being negative in that case, so I need to check that it starts at -1. The guard must not be copyable, since a copy would restore twice. A test on a pseudo-terminal should type both passwords with no pause and check that neither is echoed and that both are read. It should also check that ending input early restores echo and the default signal handling.